Running quorl in lookup mode, with no window, still prints a "Size=..." line from reading the font setting to standard error. A windowless run should keep standard error clean unless something actually goes wrong. Otherwise scripts that watch stderr see noise, and real errors get buried.

Today VexaConf::readConfig prints the font size to stderr whenever it handles the ApplyFont setting, whatever the target is. So a command-line lookup with no window leaks that debug-style line. The printing belongs to interactive use only. I can gate it on the target. I'll give VexaConfTarget a virtual that says whether it drives a window, returning false by default, and have the window class override it to true. A null view also stays quiet. That keeps the decision in the target rather than on a global or a flag passed into readConfig. Any new target also stays quiet unless it opts in.

In the exitStatus test, an empty stderrHas currently passes trivially, because every string contains the empty string. I'll give empty a real meaning: stderr must be completely empty. Rows that expect no output then pin down the silence. Rows with expected text keep the contains check. The usage check for status 2 is left as it is.